When a run downloads one site at a time, every page still waits for the one before it to be parsed and stored before its own download begins, so a slow link adds its whole wait to every row. I want the one-at-a-time run to fetch the next checked row's page while the current row is being read, with still only one download in flight. The user must not notice: status texts, byte counts and row steps have to appear in the same order as before, unchecked rows stay skipped, and Stop must end the run cleanly.

Today, with the parallel setting at 1, start() takes the plain loop. It walks the sites in order, fetches each checked row through the run's own source and reads it before moving on. The existing test pins exactly that: three rows reached and done in order, a total of 30, and only one source ever made, meaning no slot. The wait for a page and the work on the previous page never overlap, so the downloads are serialised behind the parsing.

The fix I'm going for is a separate path, runOverlapped, used when the parallel count is 1 but a source maker has been set. The window probably always sets one, and the engine benchmark will call setParallelDownloads(1, …) to match. I'm reusing PageFetchPool with two slots rather than writing a second fetcher. One slot holds the page still being read, the other receives the next page, and only one fetch is started at a time. Extending runParallel with some "ahead" flag would tangle its dispatch logic. The plain loop stays for callers that give no maker.

The hard part is what the user sees. The pool reports statusText and bytesReceived as they happen, but for a page fetched ahead those reports belong to a row that hasn't been reached yet. I'll queue them in the ahead fetch's held-back list and replay them when the loop reaches that row. The visible sequence then stays "reached", "started", "Connecting to host ...", the byte count, "parsing", "done" for each row. An unchecked row shows only "reached", and its page is never fetched because the look-ahead skips to the next checked site. A site whose login can't be read fails at request time. That has to become a refused fetch that fails its row when reached, not an exception thrown out of the look-ahead.

Stop has two shapes. If it comes while row 1 is being stored and row 2 is being fetched ahead, row 1 should finish normally and row 2 should never appear: no transferred text, no days stored. If it comes while row 2 is the current row and its page hangs, row 2 ends as a stopped download with "Error: Stopped". In both cases row 3 is never started, the run reports wasStopped, no month total is emitted, and the call returns quickly instead of waiting out a hang. I also need the look-ahead to refuse to start anything once m_stopped is set.

For the tests, I'll rewrite oneIsTheOneAtATimeRun with four sites, row 3 unchecked, and each page delayed a little. From inside the parsing signal for row 1, the test waits until address 2 has ended, which proves the next page really arrives during the read. It then checks that mostInFlight and the script's mostAtOnce are both 1, that the began list is 1, 2, 4, that the full sequence of seen strings matches exactly, that the total is 70, and that one day is stored for rows 1, 2 and 4 and none for row 3. A data-driven oneAtATimeStop covers both stop moments. It uses a hanging row 2 and a timer to bound elapsed time, and checks the transferred text per row, the began and ended counts, the stored days and the empty totals.

The benchmark's timing also depends on the HTTP component's Connecting and Complete states, which no longer bracket a row once fetches run ahead. I'll measure from siteStarted to parsing instead. With the overlap in place, that interval is what remains of each wait.